Only request path handling can decode %XX escapes today. Code that reads the query part of a request target needs the same decoding, and in a query a '+' must also read as a space. Make one decoder available to the rest of the project that handles both. Paths must keep a literal '+' as it is, and a broken escape must stay as written.

Right now `percent_decoded` sits in the anonymous namespace next to `hex_value`. It turns a '%' followed by two valid hex digits into one byte and copies everything else through, so a broken or cut-short escape stays as written. No other file can call it. Query parsing needs this exact behaviour plus the form convention that '+' means space. Writing a second decoder for that would risk the two drifting apart. So I am moving the function out of the anonymous namespace, placed after it because `hex_value` stays private. I am declaring it in the header with a `plus_is_space` flag that defaults to false, so `request_path` and any other existing callers keep their current result unchanged.

The '+' swap applies only to bytes copied literally. An escape takes the `continue` path first, so "%2B" still decodes to '+' even with the flag on, which is what a query needs to carry a real plus sign. A test should cover several cases: "a+b" gives "a b" with the flag and "a+b" without it, "%2B" gives "+" either way, and "%41" gives "A". A trailing "%4" or an invalid "%zz" should be kept as it is. Query-side callers probably still need to pass the flag.